A full migration reads emlog's tag table twice. The tags step reads it to link tags to posts, and then the posts step reads it again to learn which tags each article carries. On a large blog this is a redundant full scan of the source database. The articles step should reuse what the tags step already read in the same run. It should read the table itself only when the tags step did not run.

Today migrateTags walks every row of emlog's tag table through forEachRow. It reads tid, tagname and gid, and calls splitPostIds on gid only when the tag is new, to build term links. The posts migration later calls tagsByArticle, which reads the tid and gid columns of the same table again with readEmlogColumns and builds a map from article id to tag ids. I'll give MigrationRun's known cache an optional map, tagsByArticle. migrateTags emplaces it up front and fills it for every row, before the alreadyThere early return, because skipped tags still belong on their articles. tagsByArticle then becomes a lazy accessor that returns a const reference, and reads the table only if the map has not been set. migratePosts has to bind it by reference. I'll also split gid once per row and reuse that vector for the links.

One edge case needs care. The map is emplaced before the loop, so if the tags step stops partway, the map stays set but only partly filled. The posts step would then trust it, so that path needs a look. A test should migrate posts after tags and confirm that tags already present in WordPress still end up linked to their posts. It should also confirm that running posts alone still finds its tags.